Reading a client whose protocol is unknown to t_protocol still leaves the protocol library from the previously read client in CurrentClientMode. For this case, "remote.dll" is kept. That stale value can leak into later work that relies on the current client's settings, such as copying one client's attributes onto others. After the read, nothing from the earlier client should remain: the protocol id stays as read, and the library is empty.

Today, when ReadClientMode hits a protocol id that t_protocol has no row for, it keeps the id as the protocol ("62" here) but probably never writes ProtocolLibrary. The global CurrentClientMode therefore carries over whatever the previous read left, and the test pins that as "remote.dll". That matters more now because the current client's state is being set from a copy source, probably to drive the clone of one client onto many. A field that quietly keeps its old value would describe the wrong client. The fix I want is that each read starts from a clean mode, so fields with no source come out empty. Patching only the library field would leave the same trap open for other fields.

The test should then expect ProtocolLibrary to be an empty QString, while Protocol stays "62" for both the export read and the client read. The existing case, where a client that is gone changes nothing, still needs to hold. I still need to check the read code to see whether a fresh value is built per read or whether fields are only reset on this path.